The comparison tool's main parses its own command line: an optional --runs N followed by the programs, with the last one as the reference. It also prints the usage line when the input is bad. I want that handling to live beside the shared interleaved-run helper. Other comparison tools can then accept the same arguments and reject bad input the same way, without each one copying the loop.

Today main in the comparison tool sets runs to 15 and walks argv. When it sees "--runs" followed by another argument, it reads that argument with atoi, and it collects every other argument as a program. If there are fewer than two programs or runs is below 1, it prints "usage: %s [--runs N] PROGRAM... REFERENCE" to stderr and returns 2. I am moving this loop into the header next to runInterleaved as an inline function. It fills runs and programs and returns false after printing the usage line, and main keeps its own exit code of 2. A bool return keeps the header from deciding how a caller exits.

The default of 15 moves into the helper, so main can start runs at 0. The header then needs cstdio, cstdlib and cstring. main no longer calls atoi, so its cstdlib include can go, but it still uses cstring and cstdio elsewhere. The edge cases stay as they are: a trailing "--runs" with nothing after it becomes a program name, and "--runs 0" or a non-numeric count fails the check. A test should cover the default of 15, an explicit count, one program, and a zero count.